The free watermark helpers share their names with the form's event handlers, such as WatermarkEditChange and FontSpeedButtonClick. That forces `::` qualification in the form and hides what each helper actually does. Give them names that describe their effect, so callers outside the form (tests, wallpaper composition) read clearly.

Today each TZelvaneForm handler forwards to a free function of the same name. It has to write ::WatermarkEditChange, ::WatermarkLabelDblClick, ::FontSpeedButtonClick and ::ColorSpeedButtonClick, or the member would be found instead of the helper. Those names describe a UI event, not an action. In ComposeWallpaper, "WatermarkEditChange(Steps.Watermark, ...)" reads as though an edit box changed, when it only sets the trimmed caption and visibility. I'll rename the helpers by what they do: ShowWatermarkText, FocusWatermarkEdit, ChooseWatermarkFont and ChooseWatermarkColor. With distinct names the form no longer needs the global qualifier. The form's handler names stay as they are, since the UI wiring probably refers to them.

This is rename only, and no behaviour changes. The helper definitions, their declarations, the handler tests, ComposeWallpaper and the comment listing its steps all change together. The zoom and fit helpers, ApplyZoomStep and ApplyFitMode, follow the same pattern in that code and its comment. The existing tests pin the behaviour once they call the new names.